The timetable import needs to be more careful. A feed that keeps only a few good rows should not silently replace a much larger store unless the operator accepts the shrink on purpose. A running import should be marked by its own lock file rather than by the staging file. CSV files of any size should be read without holding the whole file in memory.

Today the import test simulates an import already in progress by taking an exclusive flock on the store path plus ".new". That ties "an import is running" to the staging file, which the import itself probably creates and replaces. I want a dedicated ".lock" beside the store, so the test should hold that file to get IMPORT_REFUSED. The CSV reader is also moving from one call over a whole buffer to a parse fed in pieces. An over-long field (past CSV_FIELD_LIMIT) or a quote never closed becomes a fault of the file, reported by line.

The faulty-feed case imports a feed with one usable stop_times row and 122 faults over a store that already holds the bundled feed. Once the import refuses a feed that would shrink the store, that step would be refused. So the test passes an ImportOptions with acceptShrink set and still expects IMPORT_OK, a faultCount of 122, 100 listed faults, and the first fault text unchanged. Tests should also pin down the other side: without acceptance, a shrinking feed is refused and the old store stays in place. I still need to check other callers of importFeed for the new options argument.